The template dialog can only cut a cake into equal wedges from a part count. That suits small cakes, but a large cake served in small portions needs concentric rings, and today you cannot ask for them. Nothing helps you pick a portion count from a portion size either.

The dialog should offer a choice between wedges and rings. Ring and portion widths should be typed in the plan's unit, out-of-range values pulled back with a French message, and staggered cuts optional. A portion planner with presets and custom sizes should propose a plan that "Appliquer" adopts, and the dialog should show a servings summary.

Today the dialog's buttons are "Aperçu...", "Imprimer...", the three exports and "Fermer". The existing test pins that list, the 24 cm default and the default plan settings. The dialog grows a layout combo, ring and portion width fields with their unit labels, a stagger box, a "Portions" group with a preset combo and custom length and width, a proposal label, an "Appliquer" button, and a servings label. The button list check must now expect "Appliquer" at the front. The new widgets the tests look up carry object names so tests can find them.

For typed widths I want the same rule as for the diameter: a field is read when editing finishes, not on every keystroke. QLineEdit::setText does not emit editingFinished, so a small Type helper sets the text and emits it, and a Choose helper selects a combo entry by its data. In rings on a 24 cm cake, a ring of 6 becomes 60 mm and 0 is pulled up to 1 cm. The message reads "Largeur d'anneau ramenée à 1 cm (de 1 cm à 12 cm)." with non-breaking spaces. A ring of 20 stops at 12 cm, the radius. A portion of 50 stops at 24 cm, the diameter. Letters leave the previous value alone, ring 50 and portion 25, and show the usual LengthNotUnderstood text. When the value is fine, no "ramenée" message may appear, and the plan must always keep at least one part.

The planner must not touch the plan until "Appliquer" is clicked. Otherwise, changing a preset to look at the proposal would quietly throw away the user's plan, so the test checks that Parts() is still 8 after the diameter and preset change. Up to 20 cm, applying gives a wedge plan, and its count goes out through partsCountApplied so the main window's part count follows. Beyond that it gives rings of the portion's size. I emit the signal only for wedges, because a ring plan's total is not a wedge count the main window could use. The cases I pin are 15 cm party with 9 wedges signalled, 40 cm wedding with 100 parts in rings, and 30 cm generous with 19 in rings. Each time the summary must end with "Total : N parts" and equal PlanSummaryLines of the plan, and the layout combo must follow the applied layout.

For custom portions, the length field is disabled and shows "5" until "Personnalisée" is picked. Typed lengths accept units. Letters give the not-understood message. A zero width is pulled up to MinPortionLength with "Portion ramenée à 1 cm". Applying on a 30 cm cake must then put the custom sizes into RingWidth and PortionWidth.

SetSettings has to be defensive. It clamps the plan with Clamped and caps a huge custom length at MaxPortionLength. It also shows the stagger, the preset name and the ring width in centimetres ("4" for 40 mm). An unknown preset value such as 42 must fall back to Wedding rather than leaving the combo blank.

Last, I want one test that shows the dialog for real: 40 cm, wedding, applied. It checks that the servings label is visible and starts with "Anneau 1, de 20 à 15". It also scans a row just off the centre of the preview and counts dark runs, expecting at least eight, four circle crossings on each side. When TRANCHEL_SCREENSHOT is set, the grab is saved there so the layout can be looked at by eye.